Deleting the zero movements of a choice misses some that do hold nothing. A historic movement whose reported amounts (the total and the four partial reported amounts) were never filled in, and so are NULL rather than 0, is left behind, even though it carries no amount at all. Such rows should count as zero and go with the rest when their code and kind fall in the choice. A movement that has a real amount must stay, even if its reported amounts are NULL. Otherwise the cleanup leaves empty movements that users expect gone.

The cleanup decides that a movement is zero by looking at its amounts in dbo.nom10007, and the rows the test already builds have only filled numbers. The reported columns (importetotalreportado and importe1reportado through importe4reportado) are probably compared directly against zero. In SQL a NULL never equals 0, so a row whose reported amounts were never filled fails the zero test and survives. The fix is probably to treat a NULL reported amount as 0 in that condition, for example with ISNULL. I do not want to drop the reported columns from the condition. A row with a real reported amount must still count as not zero, as the existing "valor" and reported-total rows show. I still need to check the production query to see exactly which columns it reads and where each comparison sits.

The edge that matters is that NULL must mean nothing is reported, not that the row is empty. A movement with NULL reported amounts but a paid amount of 800 must be kept. So treating NULL as 0 has to apply to the reported columns only, and the paid amount still decides on its own. The new row must also respect the code range. Carla's code falls in the "002 up" bound and not in "up to 001" or "O'04", so the row appears in some expected lists and not in others.

For the test, I add two movements for carla in periods 4 and 5: one with no amount and one with 800. After the fixture opens, I set their five reported columns to NULL with a direct UPDATE, because the builder fills them with numbers. The data rows then expect carlaNullZero deleted under "every code" and "002 up", and nullPaid in no list, so it must survive every run.